The password masking the mailbox applies to its messages cannot be reused anywhere else, because it is private to one source file. Other parts of the program, and tests, need the same masking so that no message they produce shows the password.

Today `withoutSecret` sits in the anonymous namespace of the mailbox source. It replaces every occurrence of the secret with eight asterisks, but only when the secret is at least three characters long. Because of its internal linkage no other translation unit can call it. That leaves two choices: copy the logic elsewhere, or expose the helper. A copy could drift from the original, so I will move the function out of the anonymous namespace into the `kervo` namespace and declare it in the header. The declaration gets the comment that used to sit on the definition, plus the three-character rule.

The behaviour does not change. `diskFreeBytes` stays private. The function is now public, so a test can call it directly. That test should check these cases:
- every occurrence of the secret is masked, not just the first;
- a one- or two-character secret leaves the text alone;
- an empty secret leaves the text alone.

The name may now clash with a function of the same name in another file of the namespace, so that probably still needs a look.